The record-set helpers that build "not stored" messages, collect apply errors, drop refused changes and reopen a query with parameters are loose free functions in the data module's source. Each call site has to pass the record set as an argument. These operations should belong to the record set, so callers such as the synonyms handlers ask the record set directly. That keeps the data module down to its own events and makes the helpers reusable outside it.

Right now the synonyms handlers call free functions with the record set as the first argument. NotStoredMessage(Sinonimos, ...) and ApplyReasons(Sinonimos) build the refusal text after a post. TellRefusedAndDrop(Sinonimos, ...) runs after a delete. Reopen(SQLQuery1, select, params) re-runs the component lookup. All of these are defined in the TDM source alongside Today, ApplyAndRefresh and StoreOrTellDropped. Apart from TellRefusedAndDrop also showing an error message, every one of them only touches the record set it receives: its pendingValues, applyErrors, refusedChangeCount, dropRefusedChanges, and its command text and params. So they are really record-set behaviour living in the wrong place.

I'm moving them onto RecordSet as notStoredMessage, applyReasons, tellRefusedAndDrop, reopen and applyAndRefresh. I'm keeping the same argument order minus the record set, and the same message text, including "Elas foram descartadas." and the "\r\rErro: " prefix. Wrapping them in a new helper type is the alternative, but it would only repeat the indirection. The component handlers, the tutorial handlers and whatever uses StoreOrTellDropped and Today probably need the same rewrite, and the old definitions go away. The refusedOnly flag and the optional raised text in applyReasons must keep their defaults. A test should check that the post and delete refusal messages for synonyms read exactly as before, and that reopen binds the synonym parameter.